When someone hand-edits config.json and leaves a syntax error, the app silently reads defaults. The next time settings are saved, it overwrites their file with a fresh record, so whatever they had written is lost for good. The broken file should survive: before anything new is written over it, it should be kept beside the original as config.json.bad, byte for byte. If it cannot be kept, nothing should be saved. The reason the last read fell back to defaults should also be queryable, so that the editor can tell the person their settings file could not be read.

Today read_zem_config logs a warning when no file exists. When read_json throws, it logs the exception, clears the tree and fills g_config from defaults. Nothing keeps the reason, so the UI cannot tell anyone. save_ofx_config_in builds the new JSON and hands it to replace_file at the same path without looking at what is there. A damaged file therefore goes straight from being ignored to being overwritten, and the person's hand edits are gone. The cause is that neither the read path nor the save path treats an unparsable file as something worth keeping.

For the read side, I keep the error text in a namespace-level g_read_error guarded by g_config_mutex, the same lock that already protects g_config. I assign it under that lock in read_zem_config and clear it in the missing-file branch, so it always describes the latest read. An accessor, zem_config_read_error, takes the lock and returns a copy. The editor can then word its own notification. I would rather not have save consult g_read_error. The file might have been fixed or broken since the last read, so at save time I check the file itself. A helper, unreadable, stats the path and returns false unless it is a regular file. It then tries read_json and reports the exception text. A missing file, or something that is not a regular file, is not "damaged" and must not be renamed.

When the file is unreadable, I rename it to path + ".bad" before replace_file runs. If the rename fails, I throw a runtime_error naming the path, the parse reason, the aside path and strerror(errno). That throw is raised inside the existing try, so its catch handles it, and replace_file never runs: the rule is that nothing is saved rather than overwrite the only copy. A rename silently replaces an existing .bad, which I accept since the older one was already set aside once. Reading the file twice (once here, once in read) costs little for a small config.

The test writes a config with a missing comma, runs the editor, and cancels. It should expect exactly one notification. That notification should include "The settings file could not be read: " followed by the path and "(4)", and it should mention config.json.bad. The .bad file must equal the damaged text byte for byte, and zem_config_read_error should be empty afterwards, meaning the file saved at the end reads cleanly. The editor's notification code and its wiring probably change elsewhere and still need checking against this wording.